The damaged-file checks pin down only a handful of truncation points: a cut before line 136 for Ranking, before 13 for Tourney, before 63 for Round, before 131 for Tolvek, plus a couple of names-only files. Nothing confirms that each of the eight record pages flags every file that is too short. Nothing confirms that a file ending exactly at a page's last needed line is accepted. An off-by-one in either direction on most pages would go unnoticed. I want every page's line requirement checked at every length, so a page never draws from a short file and never rejects a complete one.

Today DamagedCases is a table of hand-picked broken files. Each entry is checked to draw only the frame and one line saying the file is damaged. For truncation it holds one cut per page for a few pages, three of them built from a shared default PlayerSetFile named ok, plus "names only" and "one name only" entries. Those entries test one length just below the boundary. They never test the boundary itself from the other side. Two cup pages have no truncation entry at all, and "one name only, Cup" does not say which cup it targets; it is page 5, the Wumpa page.

Adding more rows does not fit. The table can only assert "damaged", and I also need "not damaged at exactly the last line". Listing every count per page by hand is unworkable too. Instead I write one loop over page indices 1 to kRecordSets against a table of last lines read: Ranking 136, Tourney 13, Current 18, Round 63, and the cups at 80, 97, 114 and 131. For each page, every FirstLines(count) with count below the last must report damaged. FirstLines(last) must not.

The file has to be valid for all eight pages at full length. The Tourney and Current pages depend on their contents, so I fix them with Tourneys("1") and Current(1). With one Round record, Current's last line is 18. Count 0 covers the empty file for every page, so the empty-file table entry overlaps only on Ranking, and I keep it for its fuller assertions on the drawing. The loop's messages carry the page index and the cut length, so any failure names the exact boundary. The old per-page truncation rows and the ok fixture become redundant, so I drop them. I keep the one-name entry, renamed to say Wumpa. The table then holds, besides the empty-file and one-name entries, only content damage: words where numbers belong, out-of-range values, and the Current records cut short that the loop does not reach.

If a page's real requirement differs from my table, the loop fails at the exact line. That would mean either my reading or the page's checks need a look. This test only pins the damaged flag. The drawing details of a damaged page stay covered by the existing test.